The main window tells the user almost nothing while a Facebook session is running. There is no indication of which stage the login or friendship loading has reached, how far along it is, or whether it has failed, and the only way to start over with a fresh login is to restart the application. I want the window to show the session's current stage and progress permanently in the status bar, with failures clearly visible. I also want a menu command, with a keyboard shortcut, to log in again, and a View option to load friendships all at once instead of in batches.

Right now CMainFrame builds a File menu with open, save and exit, and a View menu with a single checkable "Arrange by community" action. The status bar only ever gets transient messages such as "Ready". Tick handles the start graph and drives the login dialog when loginWanted is set, but it never reports what the network session behind mainView is doing. The session does track its stage and progress, through GetProgress on the object returned by GetSession, so the information exists. The frame just never reads it.

For display I want two permanent status bar widgets: a QLabel for the stage text and a QProgressBar with a 0–100 range, capped in width and hidden by default. Permanent widgets stay put when showMessage writes transient text, so "Ready" and the circle status can keep working as before. Polling from Tick is the simplest way in, because Tick already runs regularly and already checks mainView. An extra signal from the session would mean changing more code for no real gain. To avoid churning the widgets and the log on every tick, I keep a copy of the last progress shown and a flag saying whether anything has been shown yet. If the progress compares equal to that copy, I return early. That relies on UTL_SessionProgress having operator==, which I need to confirm or add. Describe gives the text, Percent gives a value that is negative when there is nothing to measure, and IsFailure decides whether the label turns red. An empty description hides the label. I log through UI_LogEvent on the first display and whenever the stage changes, not on every percent update. An empty text at that point probably means the circle was loaded from a file, so I log it that way.

Logging in again needs care. The existing login dialog's page holds the old token, so reusing it would just log the same user back in. I reset loginDialog, drop any pending startGraph so a file graph doesn't overwrite the new session, and tell the view to start over with LogInAgain. That method probably has to be added to UI_HalvaneView and the session. Then I set loginWanted so the next Tick opens a fresh dialog. The arrange action should go back to unchecked without firing OnArrangeByCommunity, so I use a QSignalBlocker, the same way OnLoginClosed does. I also clear the status message and refresh the progress display right away. I bind Ctrl+L because it is free in this menu.

The fast-friendship toggle is a checkable View action wired to SetFastBatches on the session. I add SetFastFriendships so outside code, probably the command line or saved settings, can set it. That goes through setChecked so the toggled handler pushes the value to the session and the menu and the session stay in step.

Beyond this file, the header needs the new members: fastAction, sessionLine, sessionBar, shownProgress and progressShown, plus the declarations. The session side needs GetProgress, SetFastBatches and the progress type with Describe, Percent, IsFailure, stage and equality. I also need CHtmlCtrl's header here, and whatever calls SetFastFriendships needs updating.

Tests should check the following. The progress bar stays hidden while Percent is negative and shows the exact value otherwise. A failure turns the label red. Repeated identical progress produces no extra log entries, and a stage change produces exactly one. LogInAgain leads to a new dialog on the next Tick, with the arrange action unchecked and no start graph applied. Toggling the fast action reaches the session.